The two reader pages, the tachistoscope page and the paced reader page, each keep their own copy of the same keyboard handling: Space, Escape, Left/Right and Up/Down. The copies already differ in small ways and can drift further. I want one key map that both pages share, so the keys behave alike on both. Each page should still do its own thing when a key fires.

Today `TTachiPage::keyPressed` and `PacedControlPage::keyPressed` each repeat the same skeleton. A text box keeps its keys outside a reading. Space is offered while under way or when a start is offered, and an auto-repeat is swallowed without acting. Escape is consumed whenever under way. Left and Right step only while paused but are consumed throughout a reading. Up and Down apply where speed is offered. Only the actions differ. So I will put the decision logic in one protected static on `ControlPage`. Each page passes in its state flags and its actions as callbacks. A virtual per-key hook would also work, but it spreads the same rules across overrides.

Each page has to map its state onto the flags. The paced page used to refuse Up/Down on NoText or Finished. Computing speedOffered as under way or Ready matches that only if those are all its run states, which still needs a look. The paced Escape still does nothing while paused but is consumed. Escape may be left unset, so the shared code checks it before calling. Tests should cover a text box outside a reading, an auto-repeated Space being consumed with no action, Escape while paused on the paced page, and arrows consumed but inert while reading.